Many tests build the file path they expect in a message (such as "Error: …", "Warning: …" or "Data exported to …") by gluing the test folder's location to a file name. The program does not always print a path that way. One test already formats its path the way the program shows it, but the others do not, so their expectations can drift from real output depending on platform or file name. I want every test to build a displayed path the same way the program shows it, for a file in the folder and for the folder itself.

Today the expectations concatenate folder.location() with a name, for example "Error: " + folder.location() + "Broken-700-Org.pdf: cannot be opened as a PDF: ". That relies on location() ending in a separator and on the program printing the raw joined string. One test in the damaged-organizer suite already wraps the join in shown_path(folder.location() + "2024 X900 Odd.pdf"). That hints the program formats paths before printing them. The other expectations ignore that formatting, so they hold only while the formatted and raw forms happen to match. That is probably true on one platform and for plain names, but not in general.

Calling shown_path around each concatenation would work, but it would spread the same two-step idiom across many test files, and one forgotten call would bring the mismatch back. I would rather give the temporary-folder helper a member that takes a name relative to the folder and returns it exactly as the program displays it. Then every test goes through one place. Because the colon after a path belongs to the message and not the path, each expectation moves it out: the path comes from the helper and ": cannot be opened…" is appended after it. Names with spaces, like "Document Request List.csv" or "2024 X900 Odd.pdf", and names built from parts such as the layout prefix plus file_type, simply pass through as one string.

One edge case needs care. The drake client layout prints "Data exported to " followed by the folder itself, so the helper has to accept an empty name and return the folder in its displayed form. I still need to check that this matches what the program prints, including any trailing separator. Arguments passed to the program, such as --folder, should keep using location(), since those are inputs and not displayed text.

The same rewrite has to reach every suite that checks these messages. That covers the damaged-organizer tests, the cli run tests, the ultratax, drake, lacerte and entry end-to-end tests, and the run-results tests that read the organizer pane text. The helper itself has to be added to the shared fixture. The tests should keep pinning the exact message shape: path, then ": " and the cause, plus the summary lines. The paths should come from the program's own display rule, so a mismatch points to a real change in output rather than to how the test joined strings.